Weaving tiles takes a progress callback and a separate cancel flag. The job-folder scan already reports through a single progress-and-cancel object, so the scan's cancel has to be bridged by hand. Weaving should take that same object, with one thing to watch and one thing to cancel. Cancelling mid-write must stop every output format and keep any older file at the output path.

Today `weave` takes a `ProgressFunction` and a `const std::atomic<bool>*` cancel. Each path unpacks the pair again. The GDAL writer's `ProgressContext` holds pointers to both. `writeTileStore` wraps them in a lambda for `buildPyramid`. `weave` builds a scan `Feedback` whose callback polls the atomic and cancels itself, so the scan only sees a cancel when it next reports. The scan already speaks `Feedback`, and the pyramid builder can probably take one too. I'll make `weave` take a `Feedback*` that may be null. The header will include `engine/Feedback.h` and drop `<atomic>`, `<functional>` and the `ProgressFunction` alias.

Callers that pass a lambda now build a `Feedback` and pass its address. The scan gets a child `Feedback` with no callback and the outer one as parent, so a cancel reaches it through the parent. Its files-looked-at progress is not tiles written, so the watcher never sees it. In `gdalProgress`, cancellation is checked through `isCancelled`, and the return value of `reportProgress` decides whether GDAL continues. A callback that cancels from inside its own report therefore stops the copy right there. `writeTileStore` and `CogWriter::write` take the pointer as well, and direct test calls pass `nullptr`.

A test should cover every format: COG, PNG, JPEG, MBTiles, GeoPackage and SQLiteDB. Each case cancels on the first report and expects `cancelled`, the error "Cancelled.", exactly one report, the older bytes left intact, and no stray files. The existing COG progress test should still see `done` rise to 12.